When an image is allocated, its byte count is worked out twice: once to decide whether the image may be made and whether memory can hold it, and again, separately and in a different integer type, to size the buffer. The two calculations can drift apart, so the buffer may not match the size that was approved. Allocation should use exactly the byte count that the memory check accepted, so that the check and the buffer always agree.

Right now `Allocate` calls `CheckImageMemory` with no extra bytes beside the image. It then recomputes the size on its own: it calls `AlignedLine(width, border)`, takes height plus twice the border, and multiplies by `BytesPerPixel(type)`, all in `size_t`. `CheckImageMemory` does the same product in `unsigned long long`, with the rows and the `AlignedLine` result cast up, and compares it against `kMaxImageBytes`. So the limit is enforced on one number and memory is allocated from another. They match today, but a change to either formula, or a narrower `size_t`, would quietly split them.

I would rather not make `Allocate` trust a second copy of the formula, and I don't want a separate size helper that both places call either, because `CheckImageMemory` is already where the layout gets validated. So it gets an optional out pointer, `imageBytes`. It fills it once the size and border checks have passed and the product is within `kMaxImageBytes`, and before the `sysmem::Fits` test. That means the value is also written when the function goes on to return `IPI_ERR_NO_MEMORY`. `Allocate` returns on any error, so that does no harm there. The header declaration needs a `nullptr` default so that every other caller compiles unchanged. Its comment should say the bytes are reported only when the layout is valid. `Allocate` still sets `pixelsPerLine` from `AlignedLine`, and `img.bytes` becomes a cast of the checked value. The calloc of at least one byte for an empty image stays as it is.

A test should pin down that `img.bytes` after a successful allocation equals what `CheckImageMemory` reports for the same type, size and border, including zero width or height. It should also check that the reported value is left untouched when the size or border is refused.